The text-file helpers report failure in three different ways. Reading bytes returns an optional plus an error string through a pointer. Reading lines returns a struct whose error field may or may not be filled. The two atomic writers return a plain string, where an empty string means success. Every caller has to remember which convention applies, and a forgotten check on a returned string fails silently. I want reads and writes to report success or failure the same way the rest of core already does, with the error's severity attached. The error wording must stay the same and must still name the file.

Today `read_bytes` returns `std::optional<std::string>` and writes its message through an optional `std::string*` out-parameter. `read_lines` wraps that in a `ReadResult` with `lines` and `error` members. `write_bytes_atomic` and `write_lines_atomic` return a `std::string` that is empty on success. `Read_lotto_list` then has to translate each of these into its own `LoadResult::error`, copying strings around. Elsewhere, code like `lenpon_report` returns `Checked<LenponReport>` and builds failures with `Checked<LenponReport>::refused`. So the file layer's "empty string is fine" contract is easy to ignore at a call site.

I'll move the readers to `Result<std::string>` and `Result<std::vector<std::string>>`, and the writers to `Status`. Failures from this file are real I/O errors, not user-facing refusals, so they are built with `Error::error` and their kind is `ErrorKind::Error`. The message text stays exactly as it is. Reads say "無法讀取檔案 " + path + "：" + why, and writes say "無法寫入檔案 " + path + "：" + why. Since the write prefix appears in three places, I'll put it in one small helper in the anonymous namespace. `write_all` can keep returning a bare reason string internally. It gets chained with the `fsync`, `fchmod` and `rename` checks, which only need the "why" part before the final wrap.

An empty `Status` (returned as `{}`) has to mean success, and `read_lines` can simply forward `bytes.error()` when reading fails. Dropping `ReadResult` means every user of `.lines` and `.error` has to change. `Read_lotto_list` becomes a `Result<LoadedDraws>` that returns the write or read error directly. Other callers of these functions probably need the same treatment, and I still need to check them. While touching `Read_lotto_list`, I'll factor the path building into `draw_file_path` so others can reuse it.

The existing failure tests compare against `""` and read `.lines`, so they have to be rewritten. The read-only-directory test also skips under root, which is weak. A single table-driven test fits better. Each case first writes "old", then checks four things. The failing write returns a falsy `Status`. Its kind is `ErrorKind::Error`. Its text contains the target path. The old file still reads back as {"old"}.

The cases should cover a disk filling part-way through a large write, using a file-size limit. They should also cover text that Big5 cannot hold, a path whose parent is a regular file, and a missing folder. The round-trip test should check `read_lines(path).value()` against the written lines. That pins down that the new types carry the same data as before.